When OK is refused in the "添加货物" window, the focus is supposed to move to the entry at fault. Today this only works while the refusal message matches one of a few hard-coded Chinese strings exactly. If any of those texts is reworded, the focus silently stops moving and nothing reports it. The window should learn which entry was refused from the batch-add result itself, not from its wording. The same show and close wiring is also copied across several form windows (goods, orders, new order, add goods), and should be shared.

Right now TForm11::BBOkClick shows r.message and then passes that same string to focusRefused. focusRefused compares it with literal texts such as "请录入数量", "请选择摆放方向" and "请选择一个货物" to decide where the focus goes. This ties the focus behaviour to the exact user-facing wording, so an edit to a message in the batch-add logic quietly breaks it. I want the result to carry a value that says which entry was refused, and focusRefused to switch on that value of type tms::TBatchEntry. Then the message text and the focus are independent of each other. The enum needs none, amount, fillOrder, placeType and goods. fillOrder maps to RGPlaceDirection, placeType to RGPlaceType, amount to EditNum with its text selected, and goods to goodsDBGRID. none leaves the focus where it is. I prefer a switch with every case written out over a default branch, so the compiler flags any new entry that is not handled. The result type and whatever builds it both need a refused field, and each refusal path has to set it. I still need to check that every rejecting branch fills it in and that accepted results leave it at none.

Separately, TForm11 overrides showEvent to call FormShow only on non-spontaneous shows, and closeEvent to call FormClose before the base handler. TForm5, TForm7 and TForm10 carry identical copies of this. I'll move that into a shared tms::ui::FormWindow base with virtual FormShow and FormClose, and have each form derive from it, mark those methods override, and drop its own event handlers and the QCloseEvent include. The spontaneous check has to stay in the base. Otherwise restoring a minimised window would call FormShow again and acquire GoodsDS a second time. TForm5, TForm7 and TForm10 also keep their eventFilter overrides, so the base must not take that over.

One catch is the constructors: each one now passes its parent to FormWindow rather than QWidget. The headers need to include the base class header. I also need to check that nothing outside these forms relies on the old protected showEvent and closeEvent.

For tests, I'd drive BBOkClick once for each kind of refusal and assert which widget has focus. For an amount refusal, EditNum should also have all its text selected. For the two placement refusals, focus should land on the first radio button of the correct group. I'd also pin down that a spontaneous show does not call FormShow again, and that closing the window still calls FormClose so the goods dataset is released.